The transcript test's "state" line checks only one channel field at a time. A script author who wants to confirm the channel's condition after a step has to write many lines, and a mismatch reports a single field with no context. I want one "state" line to assert the whole channel snapshot at once. A failure should then show every field side by side, so scripts stay short and divergences are easy to read.

Right now the "state" branch builds a std::map from names to long values. It covers remote_id, the gate's Window(), local_window, consumed, exit_status, eof_received, the session's closed flag and gate.Closed(). It compares Num(c[2]) against fields.at(c[1]). The exit signal is a special case compared as a string. So each script line checks exactly one field, and an unknown field name makes at() throw. I'd rather render the whole snapshot as one string: remote, window, ours (local window), consumed, eof, exit status and signal joined by "/", and closed with the gate's closed flag, also joined by "/". Then I compare c[1] to it. This drops the map, the per-name lookup and the signal special case, and the EXPECT_EQ failure prints the full expected and actual lines.

The catch is that c[1] must hold the entire snapshot, so how the line is split into c matters. That still needs a look. Booleans stream as 0/1, and an empty exit_signal leaves nothing after the slash. Every existing script under tests/data/ssh2/transcripts that uses "state NAME VALUE" has to be rewritten to the new single-line form. Running EveryScript should pin down that the format matches exactly.